A result file today holds only the readings and the finish time. It doesn't say which meter took them, what that meter answered to *IDN? or how it was set up, which serial port fed the board, what parameters the tester typed and what the run actually used, which software version ran, or how the run ended. Weeks later nobody can tell how a file was made or whether it is complete.

Each run should leave a small JSON file beside its result file (same name, .json) with all of this. It should be written when the run starts, so a run that dies still leaves a trace. It should be brought up to date when the run ends with the outcome and counts. Start and end times should be ISO 8601 with the UTC offset. Report summaries should show this record for each file that has one.

In start(), RunEngine builds a tab-separated heading with one DMM column per sample and appends it to the result file. end() stops the step timer, stores the status and failure text in tally and emits runEnded. The engine has most of the context at hand: setup carries the kind, test name, item, tester, typed parameters, meter address and serial port, and params holds the parsed values. None of that reaches disk except through the readings themselves. The meter's *IDN? reply is read at connect time, but the driver keeps it private, so the engine can't use it yet.

I'll keep the text file exactly as it is. The report parser and the existing fullRun test compare its lines, and extra header lines would break both for no gain. A structured file beside it is easier for tools to read and can be rewritten whole at the end without touching the readings. A small record object can hold a QJsonObject of fields plus started and ended times, and knows how to write itself next to the result file. RunEngine owns one, fills it in recordStart() just after the heading is appended, and completes it in recordEnd() just before runEnded is emitted.

At start, the record gets the software version, the test's valueName, name, item, tester, the parameters as typed and as used, and the meter's resource, trimmed identity and set-up commands. It also gets the serial device, the result file, and an outcome whose status is "running". It is then written at once. If the app dies mid-run, the record still says a run began and never finished. For the recovery path at that point I pass fileOp->recoveryFile(). At the end, the outcome is replaced with the status name, clean flag, summary and counts, and recoveryFile is filled in from tally. The ended time is set and the record is written again. The driver needs an identityReply() accessor for the stored reply.

Some edge cases need handling. An empty identity becomes JSON null rather than an empty string, and so does a missing serial port or an empty recovery file. A run refused before it had a result file must not write anything, so recordEnd() returns early when tally.resultFile is empty. The status names are indexed by tally.status as finished, stopped, failed, so I need to confirm that RunOutcome::Status is declared in that order. A failed record write is ignored on purpose. The readings matter more than the sidecar, and a write error shouldn't turn a good run into a failed one. Times come from setup.clock, so a test clock fixes them.

The report summary should read "<name>.json" beside each "<name>.txt" once per file. It should skip files that are missing, oversized or unparsable, and print a line with the meter identity, resource, step and reading settings, and the outcome summary. A record written at start but never ended has no summary. For that case the line should say "no outcome recorded".

The fullRun test should read the record back and check several things: the test's valueName, the typed parameters "3","0","2","0", readingsPerStep of 2, the meter resource and an identity starting with the simulator's prefix, and the meter set-up matching the kind. It should also check the serial port name and a started time that begins 2026-03-04T05:06:07 and is longer than that, which shows the offset is present. Finally it should check status "finished", clean true, and 6 readings.